The interface that lets an owner break reference cycles before releasing an object names its teardown method DropReferences. It should be called Terminate, which says what callers use it for. Because the contract changes, the interface also needs a new identity so stale implementations are not mistaken for current ones.

Today IObjectLifeTime derives from IUnknown, declares its IID in kIid, has one pure virtual method, DropReferences(), which returns an HRESULT, and has a protected destructor. I am renaming the method to Terminate and keeping the same signature. I could keep the existing kIid, since the vtable slot and signature do not change. But under IUnknown rules an interface's identity and contract go together. Giving the renamed contract a fresh GUID means QueryInterface on the new kIid cannot match code that was built against the old declaration. I am also not keeping DropReferences next to Terminate, because two methods with the same meaning would only confuse implementers.

Every class that implements IObjectLifeTime has to override Terminate, and every caller that breaks cycles before release has to switch to the new name. I also need to check for any place that compares against the old GUID by value rather than through kIid. Tests should pin down three things: QueryInterface with kIid returns the interface, the old GUID is no longer answered, and calling Terminate on objects that reference each other lets them be destroyed once their owner releases them.